The startup test that opens a read-only folder as an unprivileged user fails when the tests run as root and the build folder is closed to that user: the dropped-privilege process cannot execute the program from the build location. The test should run in such setups and still check the read-only-folder behaviour.

When the tests run as root, start() with dropRoot set switches the child to an unprivileged user before it execs, so that folder permissions apply to it. It always launches program(), which lives in the build folder. If that folder, or one above it, does not let other users search it, the exec fails for the unprivileged user. In that case the test tells us nothing about read-only folders, and it fails for a reason that has nothing to do with them.

I will give start() an optional binary argument that defaults to program(). That keeps every other caller as it is. The read-only test then copies program() into its temporary dir, next to the folder it makes read-only, and launches that copy. I could loosen permissions on the build tree instead, but that is invasive and runs outside the test. The copy has to exist before the folder becomes read-only, or the temp dir itself has to stay reachable. I need to check that, and that QFile::copy keeps the owner and other execute bits. It also still needs a look whether the program depends on sibling files, such as libraries near the binary, that the copy would lack. The test should still pin down the program's response to the read-only folder as before.